The update tests work out where the updater keeps its state and where the client keeps its data through their own path helpers on the temporary test home. The product resolves those same folders on its own. If the two ever differ, the tests check files in places the updater never writes to, and they can pass or fail for the wrong reason. I want the dialog, service and package tests to find the updater and client data folders exactly as the application does. The test home should only supply the temporary root, not a second copy of the layout rules.

Today the package test builds packDir() from m_home->updaterDir() and creates and checks m_home->clientDataDir(). It gets the client tree from m_home->filePath("client"). The dialog test and the service test also call m_home.updaterDir() to clear, create and read updateconfig.json. So the test home object holds its own idea of where those folders live under the fake home. The updater code works them out separately. Nothing ties the two together. If the production layout changes, the assertions, such as the one that isShowUpdataInfo.txt is gone or that update.log holds "Fixes", would look in a stale place.

I want the tests to ask the production path helper, UserPaths, for updaterDir() and clientDataDir(). The only thing the test home still provides is the temporary root, through path(). The client folder is not a per-user updater path; it is just a fixture directory under the home. So client() becomes m_home->path() + "/client" and does not go through a path helper at all. I could keep the test home methods and have them forward to UserPaths. But that still leaves two names for one thing, and it invites drift again. Calling UserPaths directly makes the dependency plain. Once no callers are left, the test home's updaterDir, clientDataDir and filePath can probably go, but I still need to check whether other tests use them.

The key assumption is that UserPaths resolves under the same temporary home the test home sets up. That probably happens through HOME or the standard-paths test mode. If the test home sets that environment only in its constructor, the order of init matters. UserPaths must not cache a value from before the home is created, or each test would share the first home's folders. I need to confirm that it computes paths fresh on each call, or that the cache is reset per test.

Every test that used those accessors needs the userpaths.h include and the swapped calls. That covers the dialog's noRemind check, the service's updateconfig.json handling, and the package test's setup, rollback and apply checks. The existing assertions already pin the behaviour. The package test confirms that update.log and isShowUpdataInfo.txt land in the client data folder after a good install and that the info file is gone after a rollback. The dialog test confirms updateconfig.json under the updater folder records noRemind only when that folder is writable.